The desktop window finds changed areas with a separate damage tracker that can miss changes. Missed changes are only covered by a full repaint every five seconds. Pixel edits in large bitmaps can stay stale on screen until then. The window should redraw exactly what the stage reports as changed, and should need no timed full repaint.

Right now `DesktopWindow::renderFrame` and `onDraw` pass `nowMs()` into `picture_.update`. The picture uses that time to force a whole repaint when more than `kFullRedrawEveryMs` has passed. That safety net exists because a separate `DamageTracker` compares the stage after the fact and can miss changes. I'm switching the picture to read the stage's own record of changed areas. That read consumes the record, so `update` takes a non-const `rt::Stage&` and has no reason to take a time. Both call sites in this file just drop the `nowMs()` argument. `t0` stays in `renderFrame` because `drawMs_` still uses it.

`onDraw` still calls update only when `needsFull()` is true. Since reading the areas consumes them, the picture has to be their only reader, and I should check that nothing else takes them. Merging rectangles moves into the picture. The tests should check that partial redraws match a whole redraw at scales 1 and 2, that nothing is drawn at rest, and that single pixels, small fills and a dispose in a large bitmap all reach the window.